When two processes in a session talk over a direct link instead of through the broker, changes one side made just before sending can still be invisible to the other side. A process sets a window title, then sends a message on the link. The peer then looks the window up by that title and may not find it, because the broker has not yet taken in the one-way change. Through the broker, that order always held. A direct-link frame should behave the same way: the other side sees the session exactly as the sender left it. Tests should check this in both directions.

Today, window changes such as a title go to the broker one way, through Send, with no reply. Frames on a link skip the broker entirely. So a SetWindowTextA followed by a link send can reach the peer before the broker has applied the title, and the peer's FindWindowA misses it. When the frame travelled through the broker, the broker's in-order handling of one client's frames gave this ordering for free. I want the same guarantee on the link without sending everything through the broker again. My plan is to count one-way frames written in Send, leaving out kSend and kSendResult since they aren't window changes, and to record how many a later reply proves the broker has taken in. Any Call reply covers the frames written before that request, because the broker handles a client's frames in order. Before writing a link frame, if the count shows unsettled frames, I issue a new kSync request that the broker simply answers. When nothing is pending this costs nothing, so link traffic stays cheap.

One edge case: AnswerSend with "not found" can come from the reader thread itself, which must never block waiting on the broker. No window procedure ran in that case, so nothing needs settling, and it writes straight to the link. Replies after a real window procedure do settle, which covers the peer renaming its own window before answering. I split the raw write into its own function so both paths can use it.

For the test, I need the serve helper to answer blob wParam 8 with the handle of the window found by that title. The test loops over rounds. In each round the peer's title, set via WM_SETTEXT, must be findable by the caller, and the caller's new title must be found by the peer. It also checks that both messages in each round went directly over the link. The existing concurrent-threads test uses n as the blob wParam, and n can be 8, so I shift that echo value by 100.